In our grid of text cells, row 0 and column 0 are fixed header cells, but the keyboard still treats them like ordinary cells. Tab and the arrow keys can land on a header, and Tab never seems to leave the grid for the next control in the dialog. Pressing Enter while editing a cell also appears to reach the dialog's default button, which can close the dialog mid-entry. Only the editable cells should ever become current. Tab should walk them row by row and then move on to the next control, Shift+Tab should do the reverse, and Enter should only commit the cell.

Right now `PreparaCelleFisse` gives the header items `Qt::ItemIsEnabled` only, so they cannot be edited or selected, but they can still become current. The grid inherits the table view's own Tab handling and cursor movement. That handling is not told about the headers, so Tab, Shift+Tab and the arrows can stop on row 0 or column 0. As far as I can tell, the base Tab logic also wraps around inside the table instead of letting focus leave. For Enter, the default delegate commits the editor and closes it. I believe it then lets the key press go on, so the dialog's default button fires as well. I should confirm that against the Qt version we build with.

Every navigation path needs the same idea of "the next editable cell", so I'll add one helper, `CellaVicina(avanti)`. It steps one column forward or back and wraps to column 1 of the next row, or to the last column of the previous row. It returns an invalid index once it runs off either end. If the current cell is a header, or there is none, it starts at [1,1] going forward and at the bottom-right cell going backward. It returns nothing when there are fewer than two rows or columns. Three places use it. The first is `focusNextPrevChild`: it moves to that cell if one exists, and otherwise falls through to `QWidget::focusNextPrevChild`, so focus leaves the grid. The second is `moveCursor`, which answers MoveNext and MovePrevious from the helper. For every other action it accepts the base result only when both row and column are at least 1, and otherwise keeps the current index, so the arrows stay in place at a header. The third is `closeEditor`. Tabbing out of an open editor arrives there with an EditNextItem or EditPreviousItem hint. When there is no neighbour, I close the editor with NoHint and hand focus to the next control myself.

I could simply turn off tab key navigation. That would make Tab leave the grid at once and skip all the cells, which is not what's wanted. Overriding `keyPressEvent` on the view doesn't help with Enter, because the editor has focus and the delegate filters its keys first. So Enter belongs in a small delegate subclass. Its `eventFilter` calls the base filter so the commit still happens, and then reports Return and Enter as handled. I'll also change the header flags to `Qt::NoItemFlags`, so a click can no longer make a header current.

The header comment needs updating to describe the navigation rules. It should also say that the headers cannot be made current.

Tests should check several things. Tab from the last editable cell moves focus to the next widget, and Shift+Tab from [1,1] moves it to the previous one. The same two cases should be checked while an editor is open, and the typed text must still be committed. Tab at the end of a row goes to column 1 of the next row. Arrow keys never make a header current. Enter in an editor commits the text without accepting the dialog. Grids with a single data row or column should behave sensibly too.